When Start Speaking is chosen in a text view and speech cannot start, for example because there is no audio output device, nothing happens on screen. The failure only goes to the error output, so the user thinks the click was ignored. Instead, the view's window should show a message explaining why nothing can be heard.

Today EDTextView::startSpeaking hands the utterance to the synthesizer. If the result is a failure, it passes the description to platform::printError and returns. That is fine for a log, but a command picked from a menu that ends in silence, with no visible word, looks like a program that missed the click. I want a message box tied to the view's window. It should be window-modal and opened with open() rather than exec(), so the caller doesn't block. It should delete itself on close. Its main text is a general "cannot be spoken" line, and the synthesizer's error description goes in the informative text as plain text, so the dialog needs no special case per cause. I keep the printError call. I give the box an object name so it can be found, and I use a theme icon only where the desktop has one.

The test builds a SpeechSynthesizer with a null AudioOutput and calls startSpeaking. It then finds the box by its object name and checks that the box is visible and window-modal, and that its informative text reads "There is no audio output device to speak on." Finally it closes the box.